Several GUI test files each carry their own copy of the same small helpers. One collects the text of every scripted message box shown during a test, under names like `warnings()` and `messages()`, sometimes as a free function and sometimes as a member. Another returns the object name of the focused widget. These copies can drift apart, and the different names make the tests harder to read side by side. I want one shared version of each helper, used under one consistent name by every test that needs it, with no change in what the tests check.

Right now the invoice entry test has anonymous-namespace helpers `warnings()` and `focusName()`. The document entry test has the same pair under the names `messages()` and `focusName()`. Another test has only `focusName()`. The settings test has a const member `messages()`. One more test has a free `messages()` that clashes with a local variable also named `messages`, so it has to be called as `::messages()`. Every message helper has the same body: it loops over `TkvMessageBox::scriptedUses()` and collects `use.message`. Every `focusName()` returns the object name of `QApplication::focusWidget()`, or an empty string when nothing has focus.

I'll move both into the shared test support source that already holds `ModalHandler`. There I'll add `scriptedMessages()` and `focusName()` and include `widgets/kvMessageBox.h` for `MessageUse`. The matching header probably needs declarations for both, and that still needs checking.

I'm picking the name `scriptedMessages` because it says where the text comes from and matches `scriptedUses`. It also removes the `::messages()` workaround, since the new name no longer collides with the local `messages` list. I could have left the local copies alone and just made their names consistent. That would still leave seven copies to drift, so a single definition is better.

Then I'll delete every local copy and rename the call sites: `warnings()` in the invoice test, and `messages()` in the document, settings and other test files. With the locals gone, the anonymous-namespace `focusName()` definitions must go too. Otherwise they would collide with the shared one through the header, making calls ambiguous.

No assertions change meaning. The empty-list checks, the `.first()`/`.last()` lookups and the exact message comparisons stay the same. The only thing to confirm is that the existing tests still compile and pass unchanged. Any other test file that defines its own `focusName` or `messages` should get the same treatment, and I'll grep for that.